When a phase is boiled down by zeroing its first variable and that takes away the first end member, the interaction terms should reduce to the one pair that survives. Of three pairs, only the one between the remaining end members must stay, correctly named and renumbered. Today this case has no test guarding it, so the result is unchecked.

BOILDOWN already has a test showing that it renumbers the variables left after a reduction. I have not confirmed how it handles interaction pairs when the end member dropped is the first one. Losing the first end member shifts every index after it, so the pair bookkeeping is exposed there. That bookkeeping is the count nw, the names in wname, the codes in wa, and the wpair entries with wpar, wj and wk. A stale index would point at the wrong end member or keep a pair that involves the one removed.

I want a test of the smallest case. A phase has three end members: a equals x, b has the second proportion, and c is one minus x minus that. With x zeroed, only a should go. I will assert that nprop becomes 2, nvar becomes 1, and em[1] is b. I will also assert that exactly one term, W(b,c), remains. Its wa code stays 23, while its pair record is renumbered to wpar 1 with wj 1 and wk 2 over the new end member list. If BOILDOWN gets any of this wrong, the test shows me where, and I fix the renumbering there.